The TUIHTMLParser tests carry their own hand-built UI queue, with a mutex, a condition variable and a deque, plus a wait-and-run API that copies what the shared queue dispatcher already does. The hand-over test also ends with a loop that waits for the parser to go idle without ever running queued UI work, so it can spin or hang if finishing a parse relies on the UI queue. I want these tests to use the shared queue, still confirm that the watcher hands texts over, and check the outcomes that matter: only the newest direct text is parsed, and no further hand-over happens.

Today the file defines HeldDispatcher, a UiDispatcher that stores posted tasks under a mutex, signals a condition variable, and offers waitForTask with a timeout and runAll, which swaps the deque out and runs each task. Two tests depend on it. handOverAfterADirectStartParsesNothingMore waits for the watcher to post, starts a direct parse, runs the held tasks, checks Document and PendingText, asserts that nothing more is posted within 200ms, and then loops on ParseState until it reads Idle. destructionStopsTheWorkerAndOrphansItsHandOver destroys the parser, sometimes after a hand-over was posted and sometimes before, then runs whatever was queued.

The Idle loop is where things go wrong. It calls waitForTask(10ms), which only waits and never runs a task. If reaching Idle depends on work posted to the UI queue, and it probably does because the parser is built around a UI dispatcher, that work never runs and the loop never ends. The copied queue is also a second implementation of something QueueDispatcher probably already provides through post and drain, and waitForParseOf probably already knows how to drive it.

So I will subclass QueueDispatcher and override post to bump an atomic counter before passing the task to the base. The counter is all the tests really need from the old wait: proof that the watcher handed a text to the UI. A small helper polls that counter against a steady_clock deadline with yield and returns whether the count was reached. Its defaults are one post and 60s, which keeps the old 60s patience. I considered putting a condition variable back into the subclass, but that would rebuild most of what I'm removing. Polling an atomic is enough for a test.

In the hand-over test, after the first post I start "<i>direct</i>", drain the queue so the orphaned hand-over runs, and then let waitForParseOf drive the queue until the direct text has parsed. That replaces both the immediate Document checks and the hanging Idle loop. The "nothing more" claim becomes "no second post within 200ms". I need to check that a finished parse doesn't itself post through the dispatcher. If it does, the counter reaches two for harmless reasons and the assertion breaks. The final shape check on page() stays as it is. I'm dropping the explicit PendingText check because the later checks cover it: a leftover queued text would show up as a second hand-over or a different page.

In the destruction test, the loop variable is currently named waitForHandOver, which would shadow the helper, so I'll rename it handOverFirst. runAll becomes drain, and it still runs a hand-over that was posted before the parser went away. Because the dispatcher outlives both iterations, the counter carries over. In the second iteration, waitForHandOver with a count of 1 could be satisfied by a post left from the first. That weakens the wait, and I should probably either compare against a count taken at the start of each iteration or create a fresh dispatcher per iteration.

The includes change too: thread for yield replaces condition_variable, deque and mutex. The tests should pin down four things: a hand-over actually happens, the direct text alone ends up parsed as "I[direct] @DOCUMENT", no second hand-over arrives within the window, and draining after destruction touches no dead parser.